The payroll receipt form stamps one employee's CFDI receipt at a time, so a full period means repeating the work once per employee. Operators want to stamp every employee of a chosen periodicity in one run, with a way to cancel partway and a summary at the end. They also want to review receipts left pending and settle them. The form should make test (sandbox) stamping plainly visible and ask for confirmation before stamping with a real PAC, because those receipts carry fiscal value.

Today the form (FrmNomina, declared in this header) offers TimbraReciboCfdi for the employee on screen. Around it are settlePending, tellAndPrint and printReceipt, all working through a cfdi::ReceiptIssuer. There is no period-wide action, and nothing on the form tells the operator whether the stamping account is a sandbox. ReceiptIssuer now splits Issue into Reserve, Stamp and Complete. Stamp touches only the library and can run on another thread. Reserve and Complete touch the database and stay on the caller's thread. It also gains SettlePending, which settles every pending receipt of one account. The header needs to expose a batch path that uses this split.

I add public slots TimbraTodos, MuestraServicio and MuestraPendientes. A private runBatch takes the issuer by value, the list of cfdi::BatchItem, a restamp flag and a folder. It takes them by value probably because the work outlives the slot's locals while stamping runs off-thread. I also add showBatchResult to summarise the entries, a merged book and whether the run was cancelled, and confirmFiscalValue as a guard before any real-PAC run. Printing is refactored: receiptReport builds a ui::Report for a result so single and batch printing share it, and tellNoPdf reports a missing PDF. The new widgets are a periodicity combo, the "Timbrar todos" button, a pending button and a red test-stamping label. That needs PeriodBatch.h, <memory>, and a forward declaration of ui::Report.

Tests should pin down several things. Sandbox receipts take folios from serie PRUEBA and not from the company's Folioint. Each fortnightly employee is stamped once, with distinct folios. Cancelling from the progress dialog stops the run and still shows the result dialog. Receipts of another account are left pending.